The busy-service test waits a fixed 100 ms and hopes the request has already hit the busy service by then. On a slow machine it may not have, so the test is timing-dependent. I want the client statistics to show when a connect found the service busy and retried. A test could then wait for that event itself.

Today OpenPipe loops while the service is busy. It sets a deadline of kBusyWaitMs on the first busy answer, gives up with INVALID_LOCAL_PIPE once now reaches that deadline, and otherwise sleeps kBusyRetryMs and tries again. Nothing records that this happened. So the test BusyServiceIsWaitedForWithoutHoldingTheClient can only Sleep(100) and assume the request is already waiting. I'll add an atomic counter next to the existing ones like m_reconnects and m_answersTimedOut. It gets incremented just before the Sleep, so it counts only retries that really wait, not the final give-up. It is exposed through Statistics() as a new busyRetries field in CTVServiceStatistics. A counter fits the existing statistics pattern better than a test-only hook or event. It is atomic because Statistics() may probably be read from another thread while a request sits in OpenPipe.

The test should poll Statistics().busyRetries until it is nonzero, with a generous 60-second deadline. It should then assert it is greater than zero with a clear message. Only after that should it check IsConnected() and Cancel, so those checks really run while the request is waiting on the busy service.